When the program is started with a file name and the user presses ｷｬﾝｾﾙ while that file is being read, the whole program exits. It should keep running with an empty untitled model, as after File > New. The status bar should still say that the reading was stopped.

Today OpenDocumentFile returns false for every kind of failure. That covers a refused save question, a file that cannot be read, and a background read that the user stopped. InitInstance treats false as fatal and returns false, so cancelling the first reading closes the program. The caller cannot tell a deliberate stop apart from a real failure. So I give CDocumentHost an m_openCancelled flag. OpenDocumentFile resets it on entry and sets it only when the read did not finish. A const accessor exposes it. I prefer this over changing the bool return to an enum, because the other callers of OpenDocumentFile can stay as they are.

In InitInstance, a cancel then calls OnFileNew and shows the window. OnFileNew would probably overwrite the status bar, so I save the current message first and show it again afterwards. A test should start the program on a FIFO that nobody writes and click the cancelReading button. It should then check that the program is still running and visible, that the model is empty, that the title reads 無題, that the status bar still contains 読み込みを中止しました, and that no prompts were shown.